The graph views can only be driven with the mouse. I want the keyboard to work on them too. F should fit the zoom to the data shown, and Left/Right (ten samples with Shift), Home and End should step the cursor between samples. A zoomed view should scroll so the cursor stays visible, and the read-out should follow the cursor.

Right now CDTView::pointerAt turns a pixel column into a sample with model_.nearestSample(x), then builds the read-out from that sample with realtime::readoutAt and emits readoutChanged. The shared base class is going to handle the keys. It will pick a sample index directly and needs the read-out for that exact index. Going through a pixel column would lose it: where samples are denser than pixels, a column holds several samples. So I'm moving the read-out into readOutSample(int index), and pointerAt will just pass along its nearest sample. The logger view gets the same split.

The base class also needs the samples being plotted, both to fit the zoom and to count the samples. So CDTView provides plottedSamples(). It returns only the first series().count() entries of samples, because the buffer may be longer than what is actually plotted, along with the footCandles flag. scrollTo moves from private to a protected override. It's worth testing that a keyed sample's read-out matches its own index in a dense zoom, and that stepping past the shown range scrolls the view.